When the screenshot environment variable QSR_CAPTURAS is set, the FrmBonos test that checks typed text surviving Enter with no list item highlighted captures only the cases with nothing pressed after the typing. The cases with further keys get no picture. They should be captured as well, under their own name, so the text as it looks in the list can be reviewed.

Today the capture block in ElTextoTecleadoSobreviveAlEnterConLaListaSinResaltar runs only when the case types something, has no `luego` keys and has no `resaltado` item. The file name depends on `guardada`: FrmBonosTextoSobreAguinaldo.png or FrmBonosTextoTecleado.png. It then saves the active popup under the same stem with "Lista.png". Cases with `luego` keys are skipped, so there is no picture of that state.

I will drop the `!*c.luego` condition and pick the name in a chain. `luego` comes first, as FrmBonosTextoEnLaLista.png, then `guardada`, then the plain typed name. A case with both `luego` and `guardada` therefore takes the new name. The popup grab dereferences `QApplication::activePopupWidget()` directly, so I still need to check that the list is open in every `luego` case that reaches this point, or the grab will crash. If several such cases exist, they will write over the same file, so I should check whether that matters. The assertions stay as they are; only the capture coverage grows.